The stabiliser tests carry more than one private copy of the same loop, one that pushes every frame, pulls each record as soon as it is ready, then finishes the stream and pulls the rest. This test file has its own version with a Packed4 default, and another test file repeats the loop with I420 hard-wired. The copies can drift apart, so two suites may end up exercising the stabiliser differently without anyone noticing. The stream-driving helper should live once, next to the shared frame generators, and every test should state the pixel format it feeds.

In this test file, an anonymous-namespace function named stabilise takes a Stabilizer and a vector of Frames. It pushes each frame's view in the requested format with the frame index as its timestamp, and drains pull while it returns Pull::Ready. It then calls finish and drains once more. A second overload builds a Stabilizer from Settings and forwards to the first. Both default the format to PixelFormat::Packed4. Another test file has a one-argument-shorter stabilise that writes out the same loop with PixelFormat::I420. The logic is the same in both places. Only the format differs.

I want the loop in one place. The header that already holds the streams helpers (Frame, Scene, along, and probably panning and shaking) is the obvious home, because every stabiliser test includes it. So I put both overloads there as inline functions in namespace streams. Since the header sits outside regviafft, they use fully qualified regviafft names. Here I bring the helper in with a using-declaration for streams::stabilise, alongside the ones for Frame and Scene, and delete the local copies. In the other test file I keep its two-argument stabilise as a thin wrapper that calls streams::stabilise with I420. That leaves its call sites alone and still removes the duplicated body.

I considered keeping the Packed4 default on the shared version, but decided against it. One suite silently feeding Packed4 while another feeds I420 is exactly the kind of hidden difference worth surfacing. A default in a shared header would make one format look like the natural choice when it is not. So the format parameter is required, and every call here passes PixelFormat::Packed4 explicitly. The calls cover the steady-camera test, the budget test, and the cut test. They also cover the format-equivalence test, including the two mid-stream calls on original and copy over the rest frames. None of these changes behaviour, because each one passes the format it used to get by default.

One point needs care. The first overload takes a Stabilizer by non-const reference and keeps using it. The equivalence test depends on that: it runs original and a copy made mid-stream over the same remaining frames and expects matching records, after skipping the ones packed produced earlier. The shared version must not copy or reset the stabilizer. It must also call finish only after the last push, so the lag-mode records that only come out at the end still arrive. Timestamps stay as the frame index cast to int64, as before. Overload resolution also needs a look. With the using-declaration, a call with Settings or with a Stabilizer lvalue picks the matching overload unambiguously. A temporary from settingsFor binds to const Settings&, as it did before.

Other test files may have their own drain loops. They probably deserve the same treatment, but that still needs a look. Separately, CameraMotion is gaining a reliability judgement, and records now carry confidence and replaced. Routing every test through one helper means any later change in how records are pulled only has to be made once.

No new test is needed, because this is a refactor. The existing assertions are what should hold. Record counts equal the frame counts, cuts fall at index 30, the correction stays within budget, and the records agree across formats and across the mid-stream copy. If any of these move, the shared helper is driving the stream differently from the local one it replaces.